The serial SDP loader gets replies mixed up between exchanges. Leftover bytes from an earlier command can be read as the reply to the next one, and a read can return before a whole reply has arrived or stall waiting. Each command should get its own complete reply, so that downloads over serial are reliable and status words are parsed correctly.

Right now Serial_SDPLoader::write sends the report without its id byte and returns size - 1, or a partial count or -1 on failure. The interface comment only says a result of 0 or less means nothing was sent. So callers that compare the count against the report size probably misjudge serial writes, which never count the id byte. I want the interface to state that the report went out whole when the count is at least size - 1. Callers of write still need a look to check they use that rule.

For reads over serial, stale input from an earlier exchange can still be in the buffer. The simplest place to drop it is right before a command report (id 1) is sent, not inside read, because read also gathers data responses. Read itself should first wait until the written bytes have actually left the line, when timeoutMs > 0. It then waits for a first byte and for each next one, and stops as soon as 8 bytes arrive: the security-mode word plus a status word. It is also capped by kReadMaxBytes and by timeoutMs + kReadTotalMs. Tests should pin down three things: a stale byte before a command is discarded, read returns once 8 bytes are in, and the total cap holds when data keeps trickling in.